Chart axes fit the data poorly. Values that can never be negative, such as errors or generation counts, get an axis that dips below zero because of the margin. Values that are never positive likewise get an axis that reaches above zero. Qt's nice-number rounding can also stretch a range out to about twice what the data spans. Near the largest double it gives up entirely, which leaves odd ticks and labels in exponent form. Axes should hug the data with a small margin, end on ticks spaced 1, 2 or 5 times a power of ten, and stay on their side of zero. They should also never show more ticks than their labels have room for.

Today point_ranges pads each side of the data by a small margin and clamps it only to the largest double. A column of errors from 2e-6 to 7.2e-5 therefore gets a lower end below zero, and a column that is never positive gets an upper end above zero. I want the padded low raised to 0 whenever the data's low is already at or above 0, and, failing that, the padded high lowered to 0 when the data's high is at or below 0. A range that straddles zero keeps its margin on both sides. A single value of 0 still has low ≥ 0, so its axis starts at 0.

The bigger problem is set_nice_range. It starts from kTickCount ticks, calls applyNiceNumbers, and steps the tick count down until Qt's result fits under tick_limit. applyNiceNumbers picks its own range and tick count, and it tends to round the range out well past the data. Near the largest double it overflows, and the code then falls back to the raw range. The update_range path also builds a throwaway QValueAxis just to see whether anything would change. I'd rather own the arithmetic than keep probing Qt.

So I'm writing a free function, nice_range(low, high, most_ticks), that returns low, high and a tick count. It starts at the power of ten just below span/(most_ticks-1) and tries steps of 1, 2 and 5 times that decade, moving up a decade each round. For each step it floors low and ceils high onto the step. The first step whose tick count fits within most_ticks wins, which gives the tightest range. If the range is empty, non-finite, or has a span that overflows, it returns the range unchanged with 2 ticks. The loop also rejects any candidate whose ends overflow, and it stops after eight decades. I'm declaring it in the header so tests can call it directly.

tick_limit changes to match. It used to return 100 when the chart had no layout yet, and its result was only a ceiling under kTickCount. Now the constant becomes kMostTicks = 6 and acts as a real cap. The function returns kMostTicks when there is no room to measure, and otherwise clamps the computed count to between 2 and kMostTicks. The tick count also no longer carries over from one fit to the next, so the old worry about applyNiceNumbers growing it goes away.

apply_range and update_range both just set the range and tick count that nice_range gives. update_range only writes to the axis when the min, max or tick count actually differs, which avoids redrawing while points are being followed. nice_range has to sit outside the anonymous namespace, so the namespace closes and reopens around it.

Tests should set the data and check the y axis after both fit_axes and follow_points, with the x axis still starting at 0. Counts from 0 to 200 should give 0..250. Errors close to 0 should give 0..8e-5, and a single 0 should give 0..1. Values that are never positive should give -250..0. Data on both sides of zero should give -4..6, and data near 1000 should give 1000..1020. The preview test near 1e308 should pin the 1e+308 factor in the axis title and check that no tick label prints with an exponent. The ticks there come from the scaled values, so this probably depends on scaling elsewhere, which I need to confirm.